The button is hard to use without a mouse. Only the space bar clicks it; Enter does nothing. Focus gives no visible cue for keyboard users. Assistive tools cannot trigger a click, and they hear nothing when the caption, tooltip, enabled state or toggle value changes. It should behave like a proper accessible push button.

Today keyPressEvent only handles Space. It ignores auto-repeat and feeds UserControl_KeyDown and KeyPress, and keyReleaseEvent sends KeyUp. Enter falls through to QWidget, so the test that expects exactly one click has to change: Enter now clicks once through completeClick. The focus events just forward to GotFocus and LostFocus, with no sense of how focus arrived. I'll add a public Press() for assistive tools. It clicks like Enter does and does nothing when the button is disabled. Setters for caption, tooltip, enabled and Value announce through QAccessible, but only when the value actually changes. A pressed-state change goes out only for ButtonType 1.

The focus cue needs care. It should show when focus comes by Tab, Backtab or a shortcut, and when focus is moved by the program while no mouse button is held. Any mouse press hides it. When focus leaves because the window deactivates or a popup opens and then returns, the cue should come back as it was, so I keep it in m_cueWhenBack. A Space press can be cut off by losing focus, and then no release arrives. So m_spaceDown tracks it: release sends KeyUp only if the press was seen, and losing focus drops a lit face back to Normal unless the pointer is still inside. Tests should pin down that Enter clicks once, a Space release with no press is ignored, and the face rests after focus is lost mid-press.